The discrete-distribution functions that take values x with their frequencies y, such as dis_standard_deviation_frequency(x, y), accept negative frequencies today. A negative frequency has no meaning as a count or a weight. It yields a "probability" below 0 and a variance of any sign, and it gives no warning. These calls should refuse a negative frequency with a ValueError that names its position and value. Zero frequencies should stay allowed.

Right now with_frequencies only calls paired_samples on x and y, which checks that the two pair up. Nothing looks at the sign of the frequencies. Each function then divides by sum(y) and carries on, so a negative entry quietly produces nonsense. The place to catch this is with_frequencies itself, after the pairing. Every frequency-taking function goes through it, so one check covers them all, and I don't have to add a check to each body.

I'll iterate y with the Python iterator protocol and call poll_signals on each step, so a long sample can still be interrupted. Each kind of number needs its own handling. A Python int is compared to 0 with rich comparison, because a huge int should not be squeezed through a double. A real_number is compared as a double. A Decimal is converted with PyFloat_AsDouble, and a signalling NaN has no float value. In that case I clear an ordinary Exception, and the -1.0 left in d makes the value count as negative, but I rethrow anything that is not an Exception. NaN, and values that are not numbers at all, go on to the arithmetic as they do now. Zero passes, since it is just a value nobody observed. After the loop I must check PyErr_Occurred, because PyIter_Next returns null both at the end of the sequence and on an error.

The error message should read "y[i] = v is negative" and say that frequencies are counts or weights, 0 or more. Tests should cover a negative int, a negative float, a negative Decimal, and a huge negative int. They should also check that 0 and NaN are accepted, that a Decimal sNaN does not raise this error, and that the index in the message is the right one.